On photographed lab reports, tables often have thin, pale grid rules that the photo blurs. Cleaning the page loses most of these rules, keeping only bits where two rules cross. The leftover rule fragments stay on the page, and OCR reads them as letters. Column headings then come out garbled. A separate problem: the edge of the desk along a photographed sheet's border gets treated as a table rule, so every heading ends up in one cell. Pale rules on photos should be found and wiped, and the desk's edge should not count as a table rule.

Right now `Pulisci` builds the mask for `Rigature::TrovaInPixel` only from the black and white page. `Binaria` produces that page with a Sauvola threshold at `kPesoSauvola`. A thin pale rule, once a photo blurs it, sits barely below the local mean. The threshold drops it everywhere except where two rules cross and the ink piles up. So the rule finder sees short stubs and no full lines. Nothing gets wiped, and the stubs reach Tesseract as letters. Any line it does find, including the dark band of desk along the sheet's edge, goes into `pagina.rigature` and bounds the cells.

For photos, I want a second, lighter black and white page built only for finding rules. I'll give `Binaria` a `peso` parameter that defaults to `kPesoSauvola`, so existing callers behave as before. I'll call it again with a weight that lies nearer the paper's level. I considered a single global threshold near the paper instead, but on a blurred word it would merge the letters into a bar as long as a rule. The local threshold keeps those letters apart. The lighter local threshold brings its own fault, though: the edges of pale stripes behind alternate rows start to look like rules. So a pixel from the lighter page joins the mask only where a copy of the grey page, with its paper made white by `CartaBianca`, is darker than a fixed grey level. The final mask is the normal page OR'd with that combined test.

I'll gate all of this on `ritorno.prospettiva`. Scans have sharp rules, and the extra page would only pick up fragments of a scanned grid that hide its columns. If `Binaria` returns nothing, or a page whose size differs from `W`×`H`, I'll skip the extra pixels and fall back to the normal mask. The size check protects the indexing. Also, `Binaria` falls back to a global threshold on very small pages, so the sizes should match, but I won't rely on that.

For the desk edge, on a photo I'll drop any found segment that spans at least half the page's width (or height) and lies entirely within a margin of the page edge, where the margin is a fixed fraction of an inch times `dpi`. Those lines should still be wiped from the page, since they are ink Tesseract would read too. So the decision to wipe will rest on the count of segments found before the edge ones are removed. I need to check that the wipe actually draws from `dellaRiga` and not from `pagina.rigature`. Otherwise the dropped edge lines would survive on the page. The comment on `TPagina::rigature` in the header should then say that edge lines are wiped but not returned.

The test needs a synthetic photo with a grid drawn in. `TFoto` will need a hook that draws onto the sheet before the perspective warp. I'll draw six horizontal rules and three vertical ones, plus a thin line near the right edge, at both a mid grey and a pale grey. The test should assert that `prospettiva` is set. It should count seven horizontal segments (the six drawn plus the sheet's black one) and three vertical ones, so the edge line is absent. And it should check that almost no dark pixels remain along the top rule on the page that gets read.

This alone won't fully rescue headings. A heading letter lost under its cell's rule, or misread by OCR, still needs tolerant matching of heading words. Nonsense rows read from blurred lines also need filtering. Both belong with the parsing code, not here.